The step plan window and the main window can open partly off the screen or over controls the pupil still needs. The step plan window in particular can land on top of the station buttons and Noodstop, for example when the main window fills the screen. Both windows should open whole inside the usable screen area, and the step plan window must leave the station buttons and Noodstop uncovered.

Today the scene model offers `virt::placeBeside(main, size, screen)`. It puts a window 8 pixels to the right of the main window, falls back to the left side, and clamps the result onto the screen rectangle it is given. It only looks at the main window's outer rectangle. So when the main window fills a 1920x1080 screen, the window is pushed to 960,440, right over the main window, which can mean over the station buttons (`Frame_Dravik_Buttons`) and Noodstop (`Frame7`). It also works on a plain screen rectangle rather than the usable area that leaves room for a task bar or panel.

Placement needs to know where those specific controls are and what the usable area is. That is a concern of the main window and the platform screen service, not of the scene model, so I am taking placement out of this part of the code. I am dropping the `placement` and `placement_data` tests together with their declarations. Any remaining callers of `placeBeside` still need a look.

The new behaviour gets pinned elsewhere. One test checks that the step plan window lies within the screen's available geometry and intersects neither control. Another uses a fixed usable area, including one that does not start at 0,0, and checks that the main window fits whole. It is shrunk with smaller fonts only when its design size does not fit there.